When a row renames a file without moving it to another folder, its folder is still reached twice, once as the source and once as the target. The rename should use the one folder it already reached for both sides, so a case-only rename within a folder is treated as a same-folder rename and can go ahead.

Today `reach` calls `folders.open` once for the parent of `old_path` and again for the parent of `new_path`, even when both parents are the same string. That yields two separately opened handles for one folder. `move_at` decides whether a same-file case change is allowed by comparing `from_folder.id == to_folder.id`, and I am not sure two opens of one folder always produce equal ids. If they do not, a pure rename would never be seen as same-folder. Opening twice is also redundant work. So I compute both parent strings once, and when they are equal I reuse the `from` result for `to` instead of opening again.

This relies on the opened-folder result being copyable, since `RowPlaces` later moves out of both `from` and `to`. When the folder is reused, the `make` flag does not matter, because the source folder already had to exist. The comparison is an exact string match, so two parents that differ only in letter case still get two opens. Tests should check that a case-only rename within one folder succeeds on a case-insensitive disk, and that moves between different folders still open the target with `make` as before.